The text editor window has no find and replace. Users who want to locate a string, step from one occurrence to the next, or change every occurrence have to do it by eye and by hand. The window needs to do several things: find the next match after the selection and show it selected; replace the current match; and replace all matches from the selection to the end, then wrap around to the part before it, without doing any text twice. Each pass should undo as one step, and Escape should stop a long run while keeping what is already replaced.

Today the editor child window offers palette insertion and the usual undo, redo, cut and paste, but it cannot search. A shared TextSearch already exists, and the bibliography window is getting its own FindNext over it, so the text window needs matching entry points. The dialog can then drive both. Positions have to be Qt document positions, with a line break counting as one unit, so I search MainEdit's RawText rather than the stored file text. In that way a match maps straight onto a QTextCursor.

FindNext searches from selectionEnd and selects the match. SelectionIsMatch has to respect whole-word rules, which depend on the character after the selection. So I run Find on the text cut just past the end, allowing two units in case that character is a surrogate pair, and I check that the match starts and ends exactly on the selection. Replace all starts at the selection's start when the selection is itself a match, and otherwise at its end. The wrapped pass runs from zero up to where the first pass began and drops any match reaching past that point. It also joins the first pass's undo step when the first pass replaced anything, so the whole operation stays one step. The replacement goes through Admit, so it is what the document can store. FinishFormatting runs before RawText is read so that the positions are current.

All three replace paths share one private helper, ReplaceMatches. It applies the matches in order as a single edit, restyles each touched line once rather than once per match, and checks for Escape between replacements. Tests should cover: no match returning false; whole-word selection at the end of the text; wrap-around not replacing twice; a single undo step across both passes; and the count reported after Escape.